The master-conversion benchmark no longer builds. The single Win32 engine host it used has been split into separate role objects: files, settings, medium, archive and prompts. The benchmark needs updating to assemble an engine host from those pieces, so its speed and memory runs keep working.

TimeConversion builds one CWin32EngineHost with a null owner and passes it to ConvertMasterFolder, then reports the elapsed seconds. That class is gone. The host is now split into roles: CWin32Host carries the file, settings, medium and archive parts, and CWin32Prompts carries the boxes. Other programs build the EngineHost either field by field or through With, as CRecordingHost does with roles.With(*this). The benchmark has no custom prompts or file behaviour, so the shortest route is a plain CWin32Host(nullptr), a CWin32Prompts(nullptr), and host.With(prompts) passed to ConvertMasterFolder.

Both objects must outlive the call, because With probably returns a view holding references. Keeping them as locals inside the timed block handles that. Constructing them now falls inside the timed span, as it did before, so the speed ratio stays comparable. The include changes to Win32Host.h. The memory mode probably builds a host the same way elsewhere in this file and still needs a look.